Startup cannot yet do what the program needs before it shows any window. It should compact the database about once a week, open it, and bring its schema up to date. Compaction must never touch a file that another running copy of the program, or another machine, is using. It must never leave a half-written file in place of the database. Today, opening a file that is not a database appears to succeed and only fails later, far from any useful message. Tools, tests and benchmarks also need a way to get an open, upgraded database without compaction or dialogs.

Today `openConnection` adds the SQLite connection, opens it and registers the Jet functions. If registration fails it closes the handle. Otherwise it reports success. SQLite opens lazily, so a file that is not a database passes `db.open()` and fails only at the first real query. The error text comes from `lastError().text()`, which mixes the driver's wording with the engine's. I want the open to read `sqlite_master` straight away, so a bad file fails where the user is told about it. I also want one `errorText` helper that prefers `databaseText()`, and one close on every failure path instead of only on one branch.

The header already declares `CompactDatabase` and `lockFileName`, and startup expects a `DataModuleCreate`. This file needs their bodies. The lock-file name follows the Jet habit: the database name with its suffix replaced by `.ldb`, or `.ldb` appended when there is no suffix. Compaction on SQLite means `VACUUM INTO` a fresh file, then renaming it over the original. I prefer that to a plain `VACUUM` on the live file. It leaves the original untouched until the very last step, and it needs no exclusive hold on the program's main connection. The copy goes beside the database so the replacement is a single rename on one volume. `QFile::rename` refuses to overwrite an existing file, so I use `std::filesystem::rename` with an error code. Before that rename I open the copy read-only and require `PRAGMA quick_check` to return "ok". A truncated copy must never replace a good file.

Deciding whether another process holds the database is the delicate part. If the lock file is absent, nobody holds it. If `getLockInfo` cannot read it, I assume someone is writing it right now and back off. If it names another host, I cannot see that host's processes, so it counts as held. If it names our own pid, it is not held by another process. Otherwise, on Unix, `kill(pid, 0)` tells me whether the pid is alive, with EPERM also meaning alive. Elsewhere I assume alive, which only costs a skipped compaction. Separately, if the program's own connection is open on the same canonical file, compaction refuses. Replacing the file under that connection would corrupt what it sees.

There are smaller edge cases. `VACUUM INTO` fails if the target exists. So I let `QTemporaryFile` pick a unique name, let it delete the file when it goes out of scope, and remove it again to be sure. On any failure the leftover copy is deleted. The password argument stays for callers but SQLite files carry none. In `DataModuleCreate`, compaction runs unless `LastCompactDate` in SysPar.ini is non-empty, parses, and lies less than seven days back. The date is written only after a successful compaction. If that write throws `AppError`, the program carries on: the only cost is compacting again at the next start.

After that, `DataModuleCreate` opens the connection, reports a failure through the `Prompter` and returns false. Otherwise it runs `SchemaUpgrade::BuildDefinitions`, `ApplyDefinitions` and `FixUps`. `PrepareDatabase` does the same open and upgrade without compaction or prompts, and throws `AppError` on failure, so tools and tests get a ready database. I still need to check that `ReadIniString`, `WriteIniStrings`, `StrToDateTimeDef`, `AppDir`, `DbFileName` and `DbPassword` behave as I assume here.

Tests should cover several cases. A garbage file must make `openConnection` fail with a message, and no connection may be left registered. Compaction must refuse while a lock file names a live pid, and while the main connection is open on the same file. A lock file naming a dead pid must not block it. A successful compaction must leave a file with the same data that passes `quick_check`, and no `~SM*.tmp` files may be left behind. A weekly stamp less than seven days old must skip compaction.